In the copy benchmarks, Tessary and bare adb take turns going first from one run to the next. A single run, or an odd number of runs, therefore favours one side. I want every run to time both tools in both orders, so that the push and pull figures stay fair whatever the run count.

Right now timeBigFile loops over m_options.runs and sets tessaryFirst from i % 2 == 0. For push and then for pull, two turns decide which tool goes first, so each run adds one value to each of push, pushBare, pull and pullBare. With runs set to 1, Tessary always goes first, and whatever warming the first copy does lands on one side only. timeSmallFiles probably repeats the same loop with its own names. Doing the fix twice would be error-prone, so I'll move the loop into one shared helper. It takes the local path and gets the remote name from QFileInfo's fileName, because big.bin and SmallFiles differ only in that name. The around hook stays optional, so the small-files figure passes none.

Inside each run I'll run both orders, which puts two values per run into each list. The CopyTimes comment then says "two per run", and the printed header needs a note that copy figures use both orders in each run. The progress line in the present loop reports last(), so that line needs a look once each run records two values. Anything that counts samples or works out medians should also be checked for the 2×runs values. A test should pin down that runs=1 gives two entries per list, one from each order. It should also check that the remote copy and the pulled folder are removed after each figure.